When only the lift moves, the response display repaints the whole tone panel across its full width, though the live curve covers only a band of it. That is wasted work on every lift change. There is also a correctness gap: paint reads the parameters afresh, so if the lift moves again between the repaint request and the paint, the curve can be drawn outside the area that was invalidated, leaving stale or clipped strokes. Lift-only changes should repaint just the area of the old and new curve, and a raster paint should draw exactly what was followed.

Today `followInputs` reads the inputs and compares them with `followedInputs`. If a setting or the sample rate differs, it repaints everything. If only `liftDb` differs, it repaints `Layout::liveCurveBounds()`, which is the full width from the top down to `panelTop + toneHeight` plus 3 pixels. Then `paint` calls `readInputs()` again and builds the response path inside `paintMovingLayers`. The region that was invalidated and the curve that is drawn therefore come from two separate reads of the inputs.

That split causes two problems. The first is cost: a lift change dirties the whole tone panel when the stroke covers only part of it. The second matters more. Between the follow and the paint the lift can move on, so paint draws a curve that was never accounted for. Part of it lands outside the dirty rectangle, gets clipped, and leaves a torn stroke until the next full repaint. The cure is for a raster paint to draw from the state that was followed rather than from a fresh read.

My plan is to build the live path once, in `followInputs`, through a small `buildLiveCurve` helper wrapping `buildResponsePath`. I take its bounds, expanded by 3 for the stroke's half width plus a pixel of smoothing on each side, and round them out to an integer rectangle. I keep the path and that area alongside `followedInputs`. A lift-only change then repaints the union of the new area and the previous `followedLiveCurveArea`, which covers erasing the old stroke and drawing the new one. `liveCurveBounds` goes away. I could have kept reading inputs in paint and only narrowed the rectangle, but that keeps the mismatch. Caching the path also saves rebuilding it on every paint.

Component size matters as well. The layout depends on width and height, so a cached path is only valid for the bounds it was built at. I record `followedBounds`. If it differs from `getLocalBounds()`, `followInputs` treats the change as a full repaint even when the settings match. In that case `paint` falls back to reading the inputs live, as it does before any follow has happened and for vector devices such as printing or PDF export. Vector output should always reflect current values and is not bound by dirty rectangles. On the normal raster path, `paint` uses `*followedInputs` for both the steady layers, direct or from the cache depending on `backdrop`, and the moving layers, and strokes `followedLiveCurve`. `paintMovingLayers` gains a path parameter, and captions and the rest still take their values from the inputs passed in.

The header comment on `followInputs` needs rewording to describe the curve-area repaint and the promise that raster paints show what was read there. I also need to add the three new members. A full repaint triggered by something unrelated, such as the host or an overlapping window, will now show followed values rather than live ones. That is fine as long as `followInputs` is driven regularly by the existing timer, which I should confirm.

Tests should pin down several things. After a lift-only change, the repaint request equals the union of the old and new curve areas, each expanded by 3, and not the full tone panel. Identical inputs produce no repaint. A settings change, a sample-rate change or a resize produces a full repaint. If the lift moves after `followInputs` but before paint, a raster paint still strokes the followed curve. A vector context and the first paint before any follow both draw from freshly read inputs.